In `mesh_brick_cells`, the rule for evaluating the distance field near a brick is written out twice: once when sampling a corner that has no stored sample, and once in the eight-point touch probe around a cell centre. Both copies count the evaluation, choose between `distance` and `whole_distance` for WholeField fields according to whether the point lies in the brick, and convert to float. If either copy changes alone, the two paths drift apart. I want that rule stated once and shared by both paths, with unchanged behaviour. The comments on the per-surface-cell crossings should also point at their authoritative description.

Inside `mesh_brick_cells` there are two lambdas that reach the field directly. `sample_at` returns the brick's stored sample where the corner is held and sampled. Otherwise it computes the corner's position, increments `evals`, and calls `field.distance(p)`. For a `WholeField<F>` whose corner lies beyond the brick it calls `field.whole_distance(p)` instead. It then applies `grid_border` when `flags.close_at_grid_border` is set. The touch probe offsets eight points by `TOUCH_PROBE * v` around the cell centre and repeats the same count, branch and cast before testing `dp < 0.0f`. The two blocks are textually identical apart from the variable name. They encode one policy: a point near a corner of the brick goes through the brick's own field, and a point near a corner beyond it goes through the whole field.

The duplication is the problem. If someone later changes how evaluations are counted or how the whole field is reached, they could edit one site and not the other. The sampled corners and the probe points would then disagree about which field answers. That would show up as inconsistent surface decisions at brick borders.

My fix is a small lambda, `distance_near(p, in_brick)`, declared before `sample_at` so both can capture it. It does the increment, the `if constexpr` branch and the float cast. It deliberately leaves out the grid-border closing. Only `sample_at` does that, because it needs integer grid coordinates that the probe points don't have. So `sample_at` keeps `grid_border` in its own body, applied to the helper's result. A single helper that also took optional grid coordinates would muddle the two concerns. I'm choosing a lambda rather than a free function template because it captures `field` and `evals` by reference, exactly as the inline code does.

The edge cases to preserve come next. The early return for corners beyond the grid still comes before any evaluation, so `evals` is unaffected there. The held-and-sampled fast path still returns the stored sample without counting. In the probe, the `!(d < 0.0f)` test must keep its form so that a NaN still counts as not-inside. Passing the helper's result straight into that test keeps the form. The probe's `in_brick` is whatever it computed before, and I'm not touching how it gets it. The order of evaluation and the early `return false` on the first non-negative probe stay the same, so evaluation counts per call do not change.

I'm also adjusting the comments on `crossings` in `BrickResult` and `BrickSurface` to refer to `BrickScratch::crossings` as the place where the layout is described. The old text named `edge_crossings` instead. I should check that `BrickScratch::crossings` really carries that description, and update it if not. The comment above `sample_at` loses its mention of the whole field, because that now belongs to the helper's comment.

Nothing here should change output, so existing tests are the main guard. Beyond them, a useful test meshes a WholeField brick whose surface crosses the brick boundary. It should assert identical vertices and faces, and an identical `evals` count, before and after. That would catch a swapped `distance`/`whole_distance` branch or a lost increment in either path. Running it with `close_at_grid_border` both on and off would confirm that border closing still applies to corner samples only.